Date format detection is slower than it should be on large tables of dates. Every value is matched against one regular expression that joins every row of the pattern table, so each value pays for rows that cannot possibly match it. An example is a value with no "/" being tried against every row that needs one. I want detection to cost less per value while giving exactly the same answers. The first table row that matches must still name the format, and the shared table must stay immutable and usable from several detectors at once.

Today TDetectionTable builds one pattern in its constructor. It expands each template row with DatePatternBlocks::Expand, strips inner captures with WithoutCaptures, and wraps each row in one capture group. The result is a single alternation compiled through PatternUtil::compiled. DetectFormat normalises the value, runs that one expression, and returns the name of the lowest-numbered group that captured. Because every pattern is anchored at the start, the first alternative that matches is the first table row that matches. So it is one engine run per value, but that run walks every row.

Most rows are separated by fixed punctuation: "/", "-", ":", ".", ",", "_". If a row's template needs one of these literally, at top level, not quantified and not inside a group, then a value without that character cannot match the row. I can compute a bitmask of required punctuation per row once, compute the punctuation present in each value cheaply, and keep only the rows whose required bits are a subset of the value's bits. Those rows still form one alternation in table order, so first-match-wins is preserved and detection still costs a single engine run.

I work on the raw template, not the expanded pattern. In the template, building blocks are written as braces with a non-digit after the "{", and I skip them. Their punctuation belongs to the block and might be optional, so I must not count it. Character classes are skipped whole. I start the search for the closing bracket at i + 2 so that a "]" right after "[" does not end the class. An escaped "\." counts as a required dot; a bare "." is a wildcard and does not. Anything followed by "?", "*" or a "{digit" quantifier is optional and does not count. Anything at non-zero depth is inside a group and does not count. A top-level "|" means the branches need not share punctuation, so that row requires nothing. If indexOf fails, i lands at zero; in that case I return 0, which keeps the row as always eligible. Being over-inclusive is always correct, just slower; being wrong about a requirement would change results, so every doubtful case falls back to requiring nothing.

With six key characters there are 64 punctuation sets. Compiling all 64 up front would cost startup time for sets that real data rarely shows. Instead I keep a fixed std::array of 64 slots, each holding a std::once_flag, the candidate row indices, and an optimised QRegularExpression. The array is mutable, and I fill a slot lazily with std::call_once so the shared table stays safe to use from concurrent detectors. The capture group i + 1 now maps to Rows[i], and DetectFormat translates through that. If no rows qualify, it returns CannotDetect without running an engine. That also avoids running the empty "(?:)" alternation, which would match anything. I call optimize() directly and construct the expression myself, so PatternUtil is no longer needed here. Whatever PatternUtil::compiled did beyond that should probably get a look.

The class comment in the header also needs updating to describe the per-punctuation alternation.

Tests should pin down that every existing fixture still maps to the same format name, especially where an earlier row and a later row can both match. They should cover templates with optional punctuation, punctuation inside building blocks and groups, and top-level alternation. They should check that a value with no key punctuation still reaches rows that need none, and that a value whose punctuation fits no row yields CannotDetect.